The tests still drive the main window through a pile of its own members. They set the dialog and error hooks (showError, showFileError, refuseDevice, runDialog, chooseFile) directly on TForm1. They call WriteRamClick, ReadRamClick, ClearEnergybuttonClick, the settings and record buttons, setSettingsDir and settingsFile on it, and they read request state through engine().state(). The form has been split into pages, prompts and a model, so the tests should reach each behaviour through the part that owns it. That keeps them compiling and meaningful as the form loses these pass-through members. What they check must not change.

Right now this test file treats TForm1 as the owner of everything. The Recorder assigns the error callbacks as plain members of the form. Password tests read f.userPassword(). Write, read and energy-clear paths are triggered through the form's click handlers. The settings file is set and queried on the form. SettingsLoaded is read from f.engine().state(). Tests that want to plant bytes in the images write straight through f.memory(), which hands out a mutable reference.

The form no longer is the natural home for most of this. The hooks belong to a prompts object, so f.prompts().showError, runDialog and chooseFile take over. The user password belongs to configPage(), and the settings buttons to factoryPage(). The record save and read buttons and the settings directory belong to configFiles(). The write, read and clear actions are model operations: writeConfig, readRam and clearEnergy. The request flags such as SettingsLoaded are model requests, reached as f.model().requests(). FileRequest is now a standalone type, no longer nested in TForm1. I need the headers for ConfigFiles and CommPage here. My guess is that the accessors' return types live there and TForm1.h only forward-declares them, but I should confirm that when I build.

There is an alternative I am not taking: keep thin forwarding members on TForm1 so the tests need not move. That would preserve the coupling the split is meant to remove, and it would let the tests keep passing while the real owners drift. Calling the owners directly means the tests exercise the same entry points the UI wires up. I am less sure on one point. Calling model().writeConfig() skips whatever the button handler did before it, such as packing the editors. The existing assertions already check that packed images hold the edited values, so those checks will catch it if packing is no longer reached this way.

Memory access needs care. Read-only comparisons can keep using f.memory(). Writes that seed images, like filling RAM1 with a byte pattern or setting MB01Addr, Elrendezes or Calrms before a save, should go through a test-only accessor, testMemory(f.model()), from a ModelAccess header in the test namespace. That way production code need not expose mutable memory. The other test files and the soak driver move the same way, so the pattern is consistent, and the other test files pull in kvam::test the same way.

The edge cases are the ones the tests already pin, and they must keep holding. A refused write leaves RAM2 and RAM3 untouched. The energy clear stays refused without a RAM1 record and, when allowed, zeroes only bytes 2 through 177. A failed settings read leaves images, editors and SettingsLoaded unchanged. A save into a missing folder reports "Save error" and creates nothing. readRam after a settings load clears SettingsLoaded and raises Read_RAM2 and Read_RAM3.

Nothing in the expectations changes; only the paths to the behaviour do. So the test of this work is that every case runs with identical assertions through the new owners. The page-activation checks still compare Read_RAM2 and Read_RAM3 against the model's SettingsLoaded. The settings round trip still reproduces the saved bytes and shows them in the editors. Anything that now fails points at behaviour that lived in a form handler and did not move with it.